In the subtraction exercise, a screen reader user does not reliably hear whether an answer was right. The verdict appears as an alert on the result label, but focus then jumps to the next-operation or next-exercise button, and the button is announced without any verdict. The answer field also never says which term of the operation is being asked for, and the spoken operation reads the hidden term as a bare "?". A blind pupil should hear the verdict together with the button that receives focus, and should be told what to type.

Today the form announces the verdict only through showVerdict, which sets LblEsito's text and fires an Alert accessibility event. In TxtRisultato_KeyPress, the focus request to CmdEsercizio or CmdOperazione happens before checkAnswer runs. Inside checkAnswer, switchAfterCheck also runs before timeAnswer. So focus lands on a button that has nothing to say about the result, and any alert is probably cut off by the focus announcement. Nothing ties the verdict to the control the user is actually on. The result label is also cleared with a plain clear(), which probably leaves its accessible name out of step with what is on screen.

My fix is to give the verdict to the button that will take focus, as its accessible description, so the screen reader reads it along with the button's name. A small describeVerdict helper chooses that button with the same rule the key handler uses: CmdEsercizio when Exercise::isExerciseComplete holds, otherwise CmdOperazione. It puts the sentence on that button and empties the other. visualizza calls it with an empty string, so a new operation drops the old verdict. I would rather keep relying on the alert alone, but the focus change is what the reader speaks, so the description has to travel with the focus. The label itself goes through Controls::setCaption, which I expect keeps its text and accessible name together.

Order is the crux. In checkAnswer I call timeAnswer first, because the verdict sentence probably depends on the recorded answer time. Then comes describeVerdict with Exercise::verdictSentence(m_session, right), and only then switchAfterCheck, which moves focus. In the key handler I still show the right button before the check. I move the requestFocus call after checkAnswer, remembering whether the exercise was complete before the check so the same button is chosen. requestFocus ignores hidden or disabled controls, so the button must already be shown when focus is asked for, and it is.

Two other things change alongside. visualizza sets TxtRisultato's accessible description from Exercise::taskSentence(m_session.AskedTerm), so the answer field says which term is wanted. In the operation presenter, the hidden term is spoken as "quanto" with a question mark at the end, rather than a literal "?". These sentence builders live in a new SpokenText header, which this form now includes.

A test should check several things. After a correct or wrong answer mid-exercise, CmdOperazione's description holds the verdict sentence and CmdEsercizio's is empty. On the last operation, the reverse is true. After the next visualizza, both are empty. Focus should end on the described button. The answer field's description should match the asked term, and the spoken operation should end in "uguale quanto?".